The level editor lets me place more elements than the game's loader accepts, for example past the most tiles a level may hold. The level then cannot be loaded or saved cleanly. Placing past a count limit should be refused, the level left unchanged, and the status should say why. The cursor's placement preview should not raise that message.

Right now LevelEditor::add sends each placement on to addStructure or addStanding whatever the current list size is. Nothing compares one more element of the tool's kind against the loader's count limit. Checking at commit only would throw away a whole paint stroke or fill that crossed the limit partway. So I want a check per element before anything is added. My plan is to map the tool to its record kind with recordKindOf, find that record's list through visitRecordList, and ask countBoundProblem about size plus one. Tools with no record kind are never full.

The same add also runs for the cursor's probe on a throwaway copy. I set refusal_ only when the data is level_ itself, so the probe is turned down without a message. A refusal returns an invalid ElementRef, and callers already handle that. fillRectangle should stop at the first full cell and keep the tiles that fit. A test should fill a level to the tile limit, place one more, and check that nothing is added and that takeRefusal gives a "Not placed:" message once and then an empty string.